Two things are wrong when special files are given by name. An input that seeks but has no size, such as /dev/zero, is measured as length 0 and treated as an empty file instead of being refused. The log is opened as an ordinary file, so "-", /dev/stdout and /dev/fd/N do not behave as the descriptors the user means. Both should be handled correctly and plainly.

Today GetFileSize relies on ftello, and on ESPIPE, to detect a stream it cannot measure. A pipe fails that way, but a character device such as /dev/zero seeks without error, so the end position comes back as 0 and the input looks empty. I will fstat the descriptor first and send anything that is not S_ISREG to DieNotSeekable. Checking the file type is more direct than trusting seek errors and covers devices, FIFOs and sockets in one place. The message of DieNotSeekable should now mention a device too. Standard input that is a regular file probably still gets measured; the FromFasta side now reads "-" as a stream anyway.

SetLogFile currently goes through CreateStdioFile. I will switch it to CreateDirectFile so the log handles "-" and the process's own descriptor names the same way outputs do, while other names are still written in place. Tests should check that /dev/zero as input stops with the not-seekable message and does not run as empty. They should also check that --log /dev/stdout or /dev/fd/N writes to that descriptor.